Some callers reach the platform's text functions (string length, bounded comparison with and without case, and the memory copy) through the engine's namespace, but the string utilities do not provide them there yet. The identifier test also takes only a constant text, not a writable buffer. Both should be available and give exactly the platform's answers, so that those callers build and behave the same.

Today the string utilities in Orvan offer the INI identifier test only for a `const wchar_t*`, and they have no `strlen`, `wcslen`, `strncmp`, `wcsncmp`, `strncasecmp`, `wcsncasecmp` or `memcpy` in the namespace. I will add thin forwarders with the platform's signatures and results. Each one has to call the global function with `::`. Written unqualified inside Orvan, the call would find the forwarder itself and recurse. For the same reason, the existing `StringEqualNoCaseN` and `StringLessNoCase` helpers call `strncasecmp` and `wcsncasecmp` unqualified, and they need the `::` prefix too, or they would bind to the new overloads. Other unqualified uses across the engine still need a look. The header needs `<cstddef>` for `std::size_t`.

For writable buffers I will add a `wchar_t*` overload that casts and delegates, so there is only one rule. Because of that overload, a bare `nullptr` becomes ambiguous, so tests must cast it. The tests should check both overloads over valid and invalid texts and null. They should also compare each forwarder with the global function across equal, differing, mixed-case, shorter-string, empty and zero-count cases. For `memcpy`, they should check the returned pointer and that a zero-size copy leaves the buffer unchanged.